The event queue and the binding table are owned by the user-interface thread and have no lock, yet the take, peek and purge calls, binding and unbinding, and the wait all work on them directly from whichever thread calls them. A worker thread that calls any of these today races with the user-interface thread. Any thread should be able to use these calls and get correct results, with the work done on the user-interface thread. A wait called from another thread should just return 0.

Right now EventTake, EventPeek and EventPurge read and relink g_state.head and g_state.tail in place. EventTake also clears g_state.current and may call its release hook. The header comment says these operations belong to the user-interface thread, but nothing enforces that. Only EventPost carries itself across threads, through the post-event window. EventBind and the unbind calls change g_bindings with no lock either. WindowEventWait does call EventTake before it checks IsUserInterfaceThread, so a worker that waits can pop an event off the queue that is not its own.

I plan to keep these structures lock-free and single-threaded, and to carry each call to the user-interface thread with RunOnUserInterfaceThread, waiting for it to finish. Adding a mutex would touch every reader, including the dispatch path. To do this I move the current bodies into file-local Take and Purge inside an anonymous namespace. The public functions then wrap them, and the results come back through captured locals. EventPeek's out-pointers are written inside the lambda. That works because the caller is blocked until the lambda has run. Binding gets the same treatment: Bind becomes a local function, and both unbind calls wrap RemoveWhere. On the user-interface thread itself, RunOnUserInterfaceThread probably runs the lambda inline, so existing callers should see no change in behaviour, but I still need to check that.

WindowEventWait needs the thread check to come before the take, so that another thread returns 0 without touching the queue. The header comment also needs to say that queue and binding calls are carried to the user-interface thread and waited for, and that the wait returns 0 on any other thread. A test should post, peek, take and purge from a worker thread and check that order and contents are preserved. It should also check that a wait on a worker returns 0 and leaves the queue untouched.